The calculator's direct problem accepts any distance and always prints an answer, but the solution's error grows with the distance. Very long lines therefore come back quietly less accurate than the millimetre that users rely on. Past that point, the calculator should refuse the line with a clear message, in English and French, and the help should state the limit. The end-to-end tests should also stop judging the program by its own internal routines. They should check every answer against GeographicLib, including long direct lines up to the limit and the `--dms` texts.

Right now `Calculateur::Directe` converts the distance to metres and solves, whatever its size. The random test draws direct distances only up to 2e7 m, so nothing checks how the answer behaves further out. The direct solution's error grows at about 7e-12 of the distance, so beyond 1e8 m it passes 1 mm. I'll add `kDistanceDirecteMax = 1e8` next to the field definitions. `Directe` will refuse with a new `Refus::Motif::TropLoin` when the absolute distance in metres exceeds it. The check goes before the geodesic/rhumb branch, so rhumb lines are refused too. The comparison is strict, so exactly 1e8 m is still answered. A negative distance is a direction, hence the `fabs`.

`RaisonRefus` builds the message from the constant: "distance is beyond 100000 km, where the answer would lose its accuracy", with a French version. The help text in both languages mentions the limit, and the comment on `Calculateur` notes the refusal. In the messages test I'll pin the refusal down with `--unit nm` and "0 0 90 -54000". That is 100 008 km backwards, just over the limit, and it also shows the unit conversion and the sign both take part.

The test file is the bigger job. It currently compares the executable's output digit for digit against `CalculInverseComplet`, `CalculDirect` and `PositionEnSexagesimal`. Those are the very routines the program calls, so agreement proves consistency but not correctness. I'd rather the test judge the program as a user does, against GeographicLib alone. So I'll drop `InverseComplet.hpp`, `Lecture.hpp`, `ModFormules.hpp` and `Sexagesimal.hpp` and keep only `Xml.hpp`. The existing GeographicLib tolerances already carry the accuracy claim: 1 mm and 1e-6°, with courses checked only where m12 is above 1 km.

For the random direct lines I'll widen the distances to the whole answered range, 0 to 1e8 m. The uniform distribution never reaches 1e8, so every line must be answered. The old `tie()` helper made every fourth line an odd multiple of 2^-10. Those values sit exactly halfway at 9 decimals, so they exercised printf's rounding against the window's. Without the window there is no second rounding to compare. Every fourth line keeps its random departure with distance 0, and the output must equal `Printf("%.9f")` of the departure and `Course` of the course. I'll also assert three fields per direct line before indexing.

The `--dms` test loses its exact images. Instead, a regex checks the shape: two digits of latitude degrees and three of longitude and course, minutes, exactly the requested number of decimals of seconds, and N/S and E/W. `GeographicLib::DMS::Decode` then reads each field back. Each must lie within half a unit of the last printed digit of GeographicLib's own arrival, in degrees, plus 1e-8° for the millimetre between the two solutions. Longitude and course go through `Gap` so that wraparound at 180°/360° doesn't count as an error.

I'll rename the random test, since there is no window left in it, and rewrite the header comments to say what is checked now. What must hold is this: the limit is refused with the exact message, everything up to it stays within 1 mm of GeographicLib, the zero-distance lines give back their departure, and the DMS texts decode to within their precision.